In the chain-rule logarithm exercises (category 3, (Ax + B) times the logarithm of Cx + D), the second term of the derivative, C(Ax + B)/(Cx + D), is not reduced when numerator and denominator share a factor. Students should see that term as a fraction of products with the common part divided out, so the worked answer ends in its simplest form. That fraction should also be available to callers outside the worker, such as tests.

The header currently declares generate_chain, draw_chain_category and the ChainRuleWorker class, and it pulls in only the topic worker and the terms helpers. The category 3 steps build C(Ax + B)/(Cx + D) as it stands, so a shared number or a shared linear factor stays in the final answer. The factorised-product helpers (Product, Cancelled, factorise) probably live in topics/factored.h, so I include that header here. I declare a small struct that holds top, bottom and the reduced result, and a free function logarithm_fraction(const ChainExercise&) that fills it. I prefer this to computing the fraction inline in the worker's step code, because a free function can be called and checked on its own.

In the implementation the top is factorise of C·A x + C·B. The bottom is probably built the same way from Cx + D. Cases to watch are a negative leading number, where the sign has to come out in front, and a bottom that reduces to 1. The quotient-rule code has a signed_fraction helper that already handles both, and it may be worth reusing. A test should pin down, for a few fixed exercises, the top and bottom products and the reduced form. It should include one case where C also divides D, so the number C cancels from top and bottom.